The program now opens, before the main menu, a box warning that a save would drop or change some lines of a hand-edited kor.cfg. The row-25 test starts from the example BBBS setup, whose kor.cfg probably triggers that box, so its key walk no longer reaches the main menu as scripted. The walk should get past the box and also check that row 25 holds only the background while the box is up.

The Row25 test drives a HeadlessScreen with one KeyScript that begins with Enter on the main menu. A watcher records every screen title it recognises, and at the end the test expects each title to have been seen at least once. Once the start-up box appears, the first key is spent on the box, so every later key in the script would land one screen off. The example kor.cfg probably has an erase next to a moveto, which a save drops. The box is also a screen the test never checks, so nothing would catch it writing on row 25.

I put a Space in front of the existing script. Space matches how the tmux helpers close the box, and another test shows that the closing key does nothing else, so the rest of the walk stays as it is. Rather than change the fixture so the box never appears, I leave it in place, because that way the box is covered too. The box's heading, "A save drops or changes", goes into both lists: the titles the watcher looks for and the titles asserted as seen once. The count then proves the walk met the box, and the row-25 check runs on it like on any other screen. A short comment by the Space says why the box shows up.